The transcript search code and the mouse and session handlers touch a lot of state that only the event-loop thread should use: the search matches, the render layout, the scroll state and the pointer state. Today that rule lives only in comments such as "Caller holds uiLock", and two search fields, the pending navigation and the hovered hint, are atomics even though they are apparently only used on that thread. Nothing catches a call from the wrong thread. I want the compiler to check that this code only runs on the loop thread, with no change in search, scrolling or pointer behaviour.

Right now the search functions, such as transcriptSearchRow, transcriptMatchRanges, findIdentity, buildSearchText, refreshEntryText and updateTranscriptSearch, read app.render.layout, app.navigation and app.transcript freely. Nothing states which thread may do that. The pointer helpers in the input code have only "Caller holds uiLock" comments to go on. TranscriptSearch::pendingNavigation and hoveredHint are atomics, read and written with load() and store(). That suggests someone once expected cross-thread access, but every use in this file sits inside loop-side functions. The atomics look like defensive guesses, and the comments can drift without anyone noticing.

I want the Clang thread-safety analysis to carry this rule. The plan is to treat the loop thread as a capability on App, app.loopThread, and mark every function that works with loop-owned state as REQUIRES(app.loopThread), or REQUIRES(ia.app.loopThread) where the entry point takes an InteractiveApp. A runtime assert of the thread id would only fire on paths that tests happen to hit. Locking uiLock around each access would add contention for no reason and would blur what uiLock is really for. A static capability costs nothing at run time and covers every call path. Once the analysis guards the fields, pendingNavigation and hoveredHint can become plain values. All the store and load calls turn into ordinary assignments and reads, such as s.pendingNavigation = kSearchSettled.

There are two traps in the analysis. First, it does not carry a capability into a lambda body. The std::partition_point predicates in firstMatchReaching and in the kSearchSelectFromAnchor case of updateTranscriptSearch call transcriptSearchRow, so each lambda needs its own REQUIRES(app.loopThread) annotation. The same applies to callbacks like adoption.switchModel, which captures ia. Second, the analysis matches capability expressions by their text. A local alias such as App& app = ia.app makes app.loopThread look like a different capability from ia.app.loopThread. So in handleWheel, handleDrag, wheelOverEditor and openSessionList I drop the alias and spell out ia.app everywhere. That is wordy, but it keeps the analysis sound.

The annotations have to reach every call chain, or the warnings just move up one level. The functions in the anonymous namespace carry REQUIRES on their definitions. The public ones, transcriptSearchRow, transcriptMatchRanges, transcriptSearchEditKey and updateTranscriptSearch, probably need the same annotation on their header declarations. The firstMatchReaching definition gets no annotation here, yet its lambda needs the capability. So its declaration elsewhere probably has to carry it, and I still need to check that. closeTranscriptSearch only takes the TranscriptSearch, not the App, so whether its plain writes pass the analysis depends on how those fields end up guarded. That needs a look when I build. liveRowsShown briefly takes streamingLock inside a loop-thread function, and the two capabilities should not interfere.

I also need to confirm that nothing off the loop thread, such as a renderer or input reader thread, really reads hoveredHint or pendingNavigation. If anything does, turning them into plain fields would add a data race, and the analysis should point to that access.

For testing, the main check is a build with -Wthread-safety, treated as an error, that comes out clean, along with a small negative case showing that a call without the capability is flagged. Behaviour should not change. The existing search tests should still pass unchanged: an empty query settles navigation, a cached query is reused, select-from-anchor picks the first match at or after anchorRow, and the current match stays the same after edits. The same goes for the wheel and drag throttling tests.